The simulator's unit tests for the adapter emulation and for the session each carry their own private copies of the same small helpers: turning text into bytes, collecting what the actions send, and building a three-point model. The duplicated code should live in one shared place. That way the two test files cannot drift apart, and a new test can reuse the helpers.

The adapter emulation test and the session test both define, in their anonymous namespaces, an identical `bytes(std::string_view)`, a `sent()` that appends the bytes of every `Action::Kind::send` action, and a `small_model()` with `points = 3`. I'll pull these into one shared test header, `sim/session_actions.h`, and include it from both files. Each test file then keeps only what belongs to it, such as the `faults()` parser here. The helpers sit inside `quelix::sim`, so the header has to declare them in that namespace. Because it is included into several translation units, they probably need to be inline. The same kind of cleanup is happening in the link-level tests, which move their shared conversation helpers into a common fixture.

Nothing about behaviour should change. The existing tests, such as `SimSession.GathersLinesFromPiecesAndDropsOverlongOnes`, should compile against the shared helpers and pass exactly as before. The test target's include paths probably need a look so that the new header resolves from both test files.